Several functions and methods still use lowerCamelCase names while the rest of the codebase uses PascalCase. Examples are Service's private log-path helper, the dispatcher's argument helpers and a few autostart and tray helpers. Rename them to PascalCase so naming stays consistent and call sites read uniformly, with no change in behaviour.

In this file, the private helper `runtimeLogPath` on Service gives the runtime log path. If `opts.manager.RuntimeDir` is empty, it falls back to `vpn::singbox::RuntimeLogPath()`. Otherwise it joins that directory with `kTunnelLogFileName`. Both `GetRuntimeLogPath` and `GetRuntimeLogTail` call it. The methods around it (`GetRecovering`, `GetRuntimeLogTail`, `ReplaceCoordinatorLocked`) are already PascalCase, so this lowercase name is the odd one out. The plan is a pure rename to `RuntimeLogPath`, with the logic untouched.

The member now shares its name with the free function `vpn::singbox::RuntimeLogPath`. The fallback call is namespace-qualified, so the body still resolves to the free function and does not recurse. That qualification has to stay. The declaration in the class header must change together with the definition. The same convention sweep covers the dispatcher's `ExpectArgCount`, `StringArg`, `BoolArg` and `IntArg` along with their template decoders, plus the autostart and tray helpers. Each of those still needs a check of every caller. The existing tests should keep passing unchanged. The ones that matter most cover the empty versus set `RuntimeDir` paths, to confirm the qualified call did not bind to the wrong name.